The differ-passes test file has grown a slow test and one that does not belong with it. One test runs the program's real 5-second settle timings, writes a file for 3 seconds and can wait up to a minute. Another covers files dated hours ahead, across a restart, which is second-day behaviour. Both make this file slower and less focused. The file should keep only the queue-pass cases: which folders count, one pass chain, one save per batch, and files still changing. The header comment should say where dated-ahead files are covered.

This file checks how the differ behaves on real folders with real inotify, and with polling through tests.cmake. Most cases use short fixture timings and finish quickly. The exception is settledFileIsHandedOverOnceAfterSettling. It starts the differ with the default DirectoryDiffer::Timings(), writes 8192-byte chunks thirty times at 100 ms intervals, and waits up to 60000 ms for a hand-over. It then requires at least 4500 ms since the last write and sleeps another 2000 ms to confirm the count stays at 1. That is many seconds of wall-clock time in every run, and the elapsed-time bound makes it sensitive to timing on a loaded machine. The "handed over once, after settling" property is probably covered with shorter timings elsewhere. I still need to check that before I drop it, rather than assume it.

The second case, futureDatedFileHidesNothing, sets a file's times ten hours ahead with utimensat. It checks that the folder's lastScanTime stays at or before dateNow() and restarts the differ partway through. It then expects later files to still arrive in order. That is about dates and restarts, not about queue passes during an import, so it fits with the second-day tests. The header will point there with "(Dated ahead: test_second_day.)". I must make sure that test really holds an equivalent check, so the coverage is moved and not lost.

I am removing these tests rather than speeding them up. Shrinking the settle timings would no longer test the program's own 5-second settle, which was the point of that case. Keeping a near-copy of the future-dated case in two places would only spread the date logic across files. With both tests gone, QElapsedTimer and sys/stat.h have no users here, so those includes go. fcntl.h and unistd.h stay for the remaining helpers. The opening comment is rewrapped so it no longer lists "files dated ahead" among this file's topics.

Nearby tests get similar tidying. The directory-tree tests build their own store inside each case instead of sharing init and cleanup. The inotify backend's put helper reuses writeFile instead of raw open and write calls. Another test reads lastScanTime directly instead of through a separately checked optional. What this file must still pin down is unchanged: the replay is saved once with one event id, and a file still being written is handed over only once it settles.